Several test files each define their own small `S()` helper that converts a C string to a QString via UTF-8, and some tests also pick up `S` from a shared header. The copies are redundant and give string literals a noisy, nonstandard spelling. I want literal QStrings in the tests written one consistent, idiomatic Qt way, with no private per-file helper.

This GUI test header defines an inline `S(const char*)` that calls `QString::fromUtf8`. It uses it for the locale in `SetUp` and for the edit mask in `HoursField`. Other test files define their own identical `S`, and some probably rely on this header's copy. Qt's `u"..."_s` literal from `Qt::StringLiterals` builds a QString at compile time from UTF-16 and needs no helper. So I am dropping `S` here and including the shared test text support header. I expect that header brings the `Qt::StringLiterals` namespace into scope, but I still need to check that it does. Some sibling files add their own `using namespace Qt::StringLiterals`, which would be fine alongside it.

Once `S` is gone, any file that leaned on this header's copy stops compiling. Literal calls become `_s` literals. Call sites that take a runtime `const char*` parameter, such as `GoToColumn`, `Text`, the field-lookup lambdas and screenshot names, cannot use a literal suffix. Those get an explicit `QString::fromUtf8`. I still need to check every file that includes this header. No behaviour changes, so the existing tests passing unchanged is the check that matters.